The shared test schema is too thin for the storage-engine tests now being written, such as the layered in-memory engine with integrity checks and the factory's database and engine plumbing. It has no logical database registered, only string and integer fields, no one-to-one link, no catalogue version record, and none of its links requires referential integrity. The fake engine and connected-factory helper also live inside the schema header, so other tests cannot reuse them without the schema. The schema should cover every field type and every kind of link, and the fake engine should be usable on its own.

Today the header does two things. It declares `TestFactory` with four tables: the abstract Device, Brisa derived from it, Family and Option. It also defines a `FakeEngine` that keeps copied value lists per class and id, can raise as a read-only database when `v_failing` is set, and answers relations by scanning its rows. `ConnectedFactory` ties the two together and makes the factory the default. Family has only a name. Both links pass false in the position that, going by the constructor arguments, marks the link as requiring integrity. No logical database is added, so anything that goes through `DbInfo(nDbIx)` would hit the `at()` bound and throw.

The need comes from the code being tested. The new factory plumbing works on logical databases (`AddDatabase`, `SetDatabaseName`, `CreateTestEngine`), and the transaction layer checks integrity per link, including the rule that a one-to-one link may have only one referrer, the cascade along a link and orphan detection. A schema without required links, without a one-to-one link and without binary, GUID, date, currency or boolean fields cannot exercise those paths. So I want one schema that has all of them rather than a separate ad hoc schema in each test file.

First I move `FakeEngine` and `ConnectedFactory` into their own support header and include it here. Tests that want the fake but not the schema, such as a new engine test, then pay nothing for the schema, and tests that want the schema still get the fake through the include. I could have kept the fake here and only grown the schema, but then any test that wanted the fake would have to compile the schema with it for no reason. With the fake gone, `<map>` is no longer needed here.

For the schema, I call `AddDatabase("Test_Database")` in the constructor so index 0 exists. Family gets FAM_Flag, FAM_Price, FAM_Date, FAM_Key and FAM_Blob, one field of each remaining type, plus a CLS_REF/OBJ_REF pair for a reference to Option. I also add a Plenum table whose reference to Brisa is one-to-one. The existing links change to require integrity, while keeping the ordered flag on FamilyOfBrisa and the cascade flag on OptionsOfDevice, and I add PlenumOfBrisa and OptionOfFamily. I give the field ids as a run of enumerators so the reference's OBJ_REF slot is simply `FAM_Option + 1`, the same convention as the existing references. I also add a DdbVersionInfo table at class id 101 with DVI_DbVersion as field 4 and DVI_MaxPercentageOUBasket, which defaults to 120, as field 7. The file-reading code probably looks the version record up by that shape, so the name and field numbers should match what it expects. I still need to check that the numbering fits the factory's table list.

On edge cases: making OptionsOfDevice required and cascading while declaring it on the abstract Device means integrity must resolve through Brisa. The Option reference on Family sits after FAM_Blob, so binary handling and reference handling meet in one value list. Existing tests that created Options or Brisas without targets may now fail integrity under an engine that checks it. The fake does not check integrity, so those tests should still pass, but I need to look at each consumer of this header and add the new include where `ConnectedFactory` is used.

Tests should pin down several things. Rejecting a Plenum that references a missing Brisa. Rejecting a second Plenum on the same Brisa. Cascading removal of Options when their Device is removed. Round-tripping every Family field type. Reading DVI_DbVersion from the version table. Finally, that database 0 is named "Test_Database" and that its name and create-new state follow `SetDatabaseName`.